Converting wide names to UTF-8 does every conversion twice: it encodes the text, decodes it back and compares the result with the input, only to catch names that UTF-8 cannot hold exactly. This runs for every file name a directory search returns, so it is slow. The conversion should do one pass and still refuse names it cannot represent faithfully.

Right now `wideToUtf8` goes through `fromWideExactly`, which encodes with `CP_UTF8`, decodes the bytes with `toWide` and checks the round trip with `wcscmp`. That is a sound test for an ANSI code page, where many characters fall back to a default. UTF-8, though, can encode every valid UTF-16 sequence, so the round trip only fails when a surrogate is unpaired and gets replaced. I can test for that directly in a single scan and then encode once with `fromWide(CP_UTF8, wide, nullptr)`. The `nullptr` is probably the used-default output, which UTF-8 has no use for. The ANSI paths keep the round-trip check, because there it really is needed.

In the scan, any low surrogate met on its own fails. A high surrogate fails unless the next unit is a low one, and a high at the end fails because the next unit is the terminator. A valid pair skips its low half. Tests should cover a valid pair, an empty string, and a lone high, a lone low, a trailing high and a low-then-high order, all of which must fail.